The camera model announces its state piecemeal. Each published value has its own change signal, more than thirty in all, and a separate signal fires before the first change of each event-loop pass. So every view and reporter either wires up dozens of signals or reacts before the new values are in place. The reminder look settings (mode, smoke depth, edge effect, chart motion, red alert, menu bar style) also sit in this already crowded class. I want observers to get exactly one notification after each pass's changes have landed. I also want the look settings to live apart, keep their current defaults and still be saved.

Today every setter and internal update goes through publish(field, value, signal). publish compares the values and calls openBatch. openBatch emits willChange the first time in a pass and queues a reset of m_batchOpen for the next loop iteration. publish then assigns the field and emits the specific NOTIFY signal. It also checks whether the derived cameraEnabled flipped and emits cameraEnabledChanged if so. The six display settings live in the same model with their own members, setters and signals. setEdgeEffectStyle also forwards the style to m_alerts, and pushDisplaySettings runs at construction.

The core problem is timing and fan-out. willChange fires before the values change, so anything that wants to refresh has to defer its own read. Meanwhile, getting the actual values means listening to one signal per property. Derived properties like cameraEnabled need hand-written tracking in publish. Any new derived value would need the same special casing, and it is easy to forget.

I will replace this with a single changed() signal that fires once after a batch. Every Q_PROPERTY will use it as its NOTIFY. publish then shrinks to "if different, assign and note the batch". I am putting the batching in a small ChangeBatch object owned by the model, created right after m_store and m_options in the initializer list, and forwarding its changed signal to CameraModel::changed. I considered keeping the per-property signals and adding a trailing batch signal on top. That doubles the bookkeeping and keeps the cameraEnabled special case, so I am not doing it. With one coarse signal, cameraEnabled needs nothing special: any change to m_loading, m_active or m_paused notes the batch, and the derived getter is read fresh. The cost is that QML bindings on any property re-evaluate on every batch. Since batches coalesce a whole pass, that should be acceptable.

The display settings move into a DisplaySettings object owned by the model. It is built after m_alerts, because it needs the alert controller to receive the edge effect style. It gets a reference to the same ChangeBatch so its edits land in the same single notification. It also gets a callback to persistSettings(false) so edits are still saved. Construction calls m_display->load(m_preferences) in place of pushDisplaySettings. The defaults for an unreadable record, including the smoke depth constants, move with it. The enum metatype registrations for ReminderMode, EdgeEffectStyle, LiveChartMotion and MenuBarStyle leave this class. They probably need to be registered where the new object lives. The model exposes the object through display().

Every publish call site across the model's other source files has to drop the signal pointer argument. Views and reporters that connected to individual signals or to willChange have to connect to changed instead. QML that reads camera.reminderMode and the other look settings must reach them through the display object, and I still need to check how that object is exposed to QML. Persisting the settings also needs a look, so that the saved record now reads from the display object rather than the removed members.

Tests should pin several things down. Multiple publishes within one event-loop pass yield exactly one changed emission. When it fires, all new values are already readable. Writing an equal value emits nothing. A later pass emits again. Toggling pause or loading updates cameraEnabled under that same notification. For display settings, a change emits the shared changed signal, triggers a save, and delivers the edge effect style to the alert controller. A model built without readable preferences shows the defaults.